The luminaire dialog has no way to view or edit where a luminaire is placed: X, Y, mounting height and the three rotations. A user must leave the dialog and edit the luminaire list's cells instead. The dialog's basic page should show these six values and accept edits to them. Invalid entries should be refused the same way the list panel refuses them.

Right now the dialog model exposes name, model, flux, shapes and the table grids of the working luminaire, but nothing about ptCenter or Rotate. The list panel is moving to shared placement helpers in a LuminairePlacement header: PlacementText, SetPlacement and PlacementName, indexed by PlacementField. So the model should wrap those same helpers rather than parse numbers itself. That keeps the limits and the wording of the refusal message identical across both places. The one exception is the height field, whose message names it "安装高度", as the dialog labels it "安装高度 Z".

I'll add the six labels, a text getter and a setter that returns false when a value is refused. The dialog builds a grid of six edits and fills them once. On "确定" it writes back only the fields whose text differs from what was shown, so unchanged values keep their exact stored value instead of its displayed rounding. If a field is refused, it restores that field's text, gives it focus and keeps the dialog open. Tests should cover out-of-range and non-numeric input, the field-specific message, and that an untouched field leaves its value unchanged.